The test TheHybridsChecksumStandsBesideTheXmls in the EInvoiceLedger suite has two statements laid out in a way that breaks the project's formatting style. One line runs past the column limit, and a call's continuation is aligned under its opening parenthesis. Reformat them to the standard style without changing what the test checks.

In this test, the journal::ComposeExport call is split after its third argument, and the rest of the arguments are aligned under the opening parenthesis. The loop that sets exported is packed onto one line that is clearly longer than the column limit the rest of the file keeps to. A formatter would reflow both, so the goal is a purely cosmetic fix. The ComposeExport call moves to a continuation line of its own after the assignment, with all four arguments together. The loop body goes on its own indented line beneath the for.

Nothing about behaviour changes. The loop still ORs in a match on the path "E-Rechnungen/0002.pdf" and on the PDF bytes. The EXPECT_TRUE and the einvoice_table lookup stay as they are. No other file should need touching for this, and no new test is called for. The existing assertions keep pinning that the hybrid's PDF and its checksum both appear in the export.